Bundle images are loaded only from plain <name>.png, and every pixel counts as one point. A designer who ships a sharper "@2x" file cannot have it used. When the bundle has both files, the double-density one should be picked and drawn at its point size, half its pixel size, so that it looks crisp without growing twice as large.

Today Image::named asks the bundle only for imagePath(name), and Image::size() returns the surface's pixel width and height. The renderer's drawImage scales the pixels by rect size over that size. A 58×30 "@2x" file would therefore measure, and lay out, at 58×30 points. I plan to look up name + "@2x" first and fall back to the plain name. The image will carry a scale, and size() will divide the pixel dimensions by it. The constructor gets a defaulted scale of 1, so fromPngData, fromSurface and existing callers keep one pixel per point. imageWithRenderingMode must pass the scale along, or the template variant would lose it. drawImage has to map from pixels, so its cairo_scale divides by size times scale.

Odd pixel counts give fractional points, for example 29.5 rather than a rounded value, and that is fine. The image test should have both files present and pin down several things: the @2x file wins, size is in points, scale() is 2, name() stays "logo" without the suffix, and a rendering-mode variant keeps the point size. A drawing test should check that a scale-2 image is centred at half its pixel extent.